A program that pushes copying data into a buffer and reads it back out sees each 64 KiB node as a new heap block, and releasing it can hand pages back to the system. How much that costs then depends on whatever else the heap holds. A steady stream of pushes and pops should stop calling the allocator once node sizes stop growing. Closing the buffer must still release everything it holds.

Right now kuv_xapi_open_buffer_ex allocates a bare kuv_buffer_t, zeroes it, and sets flags and node_size. kuv_xapi_close_buffer walks the chain from head, calls release_node on each node, and then frees the record. A copying node that gets read out is freed at once, so the next push of the same size has to allocate again. I want to keep one released copying node per buffer as a spare and reuse it for the next copying node that fits. That bookkeeping has to live with the buffer, but the public kuv_buffer_t layout should not change. So I'll allocate a larger block with the public record as its first member and the spare, its storage size, and the borrower after it. I return the address of the record. block_of casts back to the block, which only works because the record is at offset zero.

Close must now release the spare as well as the chain, so the inline loop gives way to release_all_nodes. make_node drops its const because it may take the spare. A test should cover a push/pop loop that allocates only while sizes grow, WIPE and ADOPT nodes handled before any reuse, and heap counters that show nothing held after close or flush.